In the booking editor, picking a guest re-runs only the guest clash check. The date fields then turn green even when the chosen place is already occupied for those dates, so the user loses the warning. The date colour should keep showing the place conflict after a guest is chosen.

Today CheckConflicts starts from ConflictFreeColor on every call. It raises the colour only for the checks that the mode asks for, then writes that colour into both tbBuchungDatumColor entries. When a guest is taken, the check probably runs with CheckGuest only. The place check is skipped, so the date colour falls back to ConflictFreeColor or GuestBookedColor, even though s.PlaceClash still holds true from the earlier place check. The state already remembers both results. Only the colour computation forgets one of them.

The fix is to derive the colour from the stored s.PlaceClash and s.CustomerClash after whichever checks ran. Place occupancy wins over guest booked, which matches the old order where the place check came last. I would rather not force a full check on every guest change, since the mode split is presumably deliberate. tbBewohnerColor stays tied to the guest result alone. The test clears the editor, picks the occupied place with new dates, runs CheckGuestAndPlace, then adds a fresh guest. It expects the dates to stay PlaceOccupiedColor and the guest field to be ConflictFreeColor.